The toolbar buttons look wrong on high-DPI screens and with dark palettes. Their icons are drawn for a single scale and fixed colours, and a pressed or switched-on button needs a face darker than the button face. Icons should stay crisp and readable at any pixel ratio and in any palette.

Today each toolbar button holds one cached QImage, icon_, and draws it whatever the pixel ratio or palette. On a 1.5 ratio screen that icon gets scaled and blurs. A palette change leaves its ink and face colours stale. I want the button to fetch its icon through an icon() accessor. It remembers the ratio, the ink colour and the face colour that icon_ was built for (iconRatio_, iconInk_, iconFace_) and rebuilds only when one of them differs. That is cheaper than regenerating on every paint, and it avoids hooking every palette and screen-change event. The zero defaults force a build on first use.

The sunken look also needs its own colour. A static pressedFace(palette) on Toolbar gives a face darker than the button face and is derived from the palette, so it works on dark themes too. The icon helper in the tests now takes the palette and the ratio. The drawing test must check border pixels at device positions, with lines at least one device pixel thick, clear focus before grabbing, and check that sunken buttons are filled darker, at ratios 1 and 1.5.